A stored event whose data text nests arrays or objects very deeply makes reading it recurse until the thread's stack overflows. That crash repeats on every start, because the event file stays on disk. Such events should be rejected with a logged error, not parsed, so the application keeps running.

Right now from_json reads the "data" string out of the stored document and hands it straight to json::parse, catching exceptions and logging them. Deep nesting doesn't throw, though. Any later serialisation through Dump recurses once per level, so a pathological string brings down the reading thread before the catch can help. The fix is a cheap, non-recursive check before parsing. It scans the text once, counts '[' and '{' against ']' and '}', skips quoted strings while honouring backslash escapes, and reports once the depth exceeds the limit. Inside from_json it throws a runtime_error, which the existing catch then logs like any other parse failure. LoadEvent needs the same check on the whole file text and on the data string before it recurses.

Edge cases to cover: brackets inside strings must not count, and an escaped quote must not end the string. Unbalanced or malformed text only needs to not crash the scan, because json::parse still rejects it. Tests should pin down that nesting exactly at the limit passes and one level deeper is rejected. They should also check that brackets inside strings and escaped quotes are ignored.